The Python binding's accumulate call releases the interpreter lock and then writes into the Welch state with nothing else guarding it. When two Python threads feed the same estimator at once, or one thread reads results while another accumulates, both touch the state's sums and periodograms together and can corrupt them. Accumulation into one state should be serialized against any other use of that state, and the binding should still not hold up unrelated Python threads while it computes.

Today accumulate_as takes a bare sw::WelchState&, drops the GIL with nb::gil_scoped_release, builds a WelchEngine<T> from the state's settings and runs engine.accumulate on it. Once the GIL is gone, another Python thread can enter the same object, so two accumulations or an accumulate and a read can interleave on the accumulators. The fix is to pair the state with a std::shared_mutex, which is the SharedState from shared_state.hpp. Accumulate then takes a unique_lock on it, and readers can take a shared lock. Both accumulate_as and accumulate take SharedState& instead of the bare state.

Order matters. I take the writer lock only after the GIL is released. If a thread held the GIL while it waited on the state lock, it could deadlock against a thread that holds the state lock and wants the GIL back. The locals are destroyed in reverse order, so declaring the release guard first and the unique_lock after it means the state lock is freed before the GIL is retaken. I note that in a comment. Reading the settings for the engine has to happen under the lock too.

The other places that use the state still need a look: the result and finish paths, and probably pickling or reset. They should take a shared or unique lock the same way, and the bindings must keep a SharedState for each object. For tests, several Python threads accumulating into one estimator should give the same result as accumulating the same data one call after another. A reader running alongside them must never see a partial update.